When the desktop session has no polkit authentication agent, for example a bare window manager, a kiosk, or a session whose agent crashed, root operations done through pkexec fail with a raw pkexec error. Nobody is ever asked for a password. The app should still be able to ask for one in that case. When it truly cannot ask, or the administrator dismisses the prompt, the user should get a clear reason instead.

Right now the runner starts pkexec with the helper and its arguments and finishes with whatever comes back. If polkit finds no agent in the session, pkexec fails with "No authentication agent found" or "Error getting authority…" and that message goes straight to the user. pkexec's internal agent would fall back to the terminal, where nobody looks, so I want to disable it. The fix is for the app to lend its own polkit agent, registered for its own process only and only for one operation. polkit prefers a process's agent to the session's, so I can't register it up front. It has to be lent only after pkexec has failed for lack of an agent. Then the request runs once more.

In the header I declare an abstract OwnAuthenticationAgent with an asynchronous acquire and a release, plus a setter for it. When no agent is set, pkexec is not run again. I also declare shared reasons for a cancelled request and for one where no password could be asked. The retry happens only once. If no agent is set or registration fails, the result is the no-agent reason. Whatever the second run returns, the agent is released in finish.

Tests should pin that pkexec runs again only when an agent was lent, that acquire is called once, and that release happens even when the helper refuses the retried request.